When the program is started by root, which the README allows, and QTWEBENGINE_DISABLE_SANDBOX is not set, it ends at the first page after the login. The web engine refuses to run its sandbox for root and quits with "Running as root without --no-sandbox is not supported". Someone who follows the README and starts the program as root therefore never reaches a payslip. A root process should run the engine without the sandbox and go on to show the program's pages normally. The system log should record once, after the login, that the pages are shown without the sandbox.

Right now KVTImpostaMotoreWeb builds the Chromium options (one renderer process, lite-mode JS) and adds the user's QTWEBENGINE_CHROMIUM_FLAGS after them. It never looks at the effective user. The header comment even takes for granted that root sets QTWEBENGINE_DISABLE_SANDBOX by hand. When root forgets, the first QWebEngineView to load a page takes the whole process down. For an office worker the program looks like it crashes right after the login.

The fix belongs in KVTImpostaMotoreWeb, because it already runs before the engine starts and already sets environment variables. If geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX=1. The engine counts the variable as set whatever its value, so overwriting a value root already gave changes nothing. I could instead append --no-sandbox to the Chromium flags. Two things argue against that. The existing comment says the sandbox-off path is what skips the two preparing processes and saves memory. Also, QTWEBENGINE_CHROMIUM_FLAGS is meant to stay the user's last word, and I don't want to mix my own decision into it. The program only shows its own local files, so running without the sandbox here matches what root users were already told to do.

The log line is a separate problem. KVTImpostaMotoreWeb runs before the QApplication exists and long before the database and the user are known. KVTScriviLog can't be called there. So the function remembers its decision in a file-local flag, and a small accessor, KVTSandboxToltaPerRoot, exposes it. KVTMain reads that into g_senzaSandbox. KVTEseguiAvvio then writes one "AVVIO:" entry only after Tform_Principale has been built and the terminate tag has been checked. A login that is cancelled therefore logs nothing, and the entry appears once per run, not once per page. The flag has to mean "turned off for root", not "sandbox off". If the user set the variable while not root, no message is written, since the wording says root.

The header comment has to change as well. It should stop saying "as for root" and instead describe the automatic switch for root. I'm also writing down the software Quick backend in the same function, which keeps OpenGL out of the main process. The bench's run instructions should no longer tell root to export the variable.

The test has to be a real end-to-end run. Only a root process triggers the engine's refusal, so the test skips when geteuid() isn't 0. It prepares a database with an employer, a live-in carer contract and March 2025 issued, and copies the runtime folders Help, Data and Icone. Then it starts KVT_AVVIO_FIGLIO as a child process. The child's environment has both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed and the offscreen platform set. A separate process is needed because the engine can start only once per process and the refusal kills the process.

The test pins down the following. The child ends normally with exit code 0. Stderr never mentions --no-sandbox. The home page is reached. Exactly one PAGINA line appears, and it contains "Cedolino del mese di Marzo 2025". The only message box is the offer of the company data, which gets declined. tb_Log holds exactly one AVVIO entry with the expected text. A 150-second timeout with a kill keeps a hung child from stalling the suite.